When there is no media host, building a question pane passes a default-constructed host into the player setup, which the setup then has to recognise as unusable. A missing host or one that did not start should simply count as a player that cannot be made, reported the usual way. The documented behaviour should say so.

Today setUpPlayer takes a const MediaHost reference. The question-pane builder holds state_.mediaHost as something that can be null, so it dereferences it when present and otherwise passes a temporary MediaHost{}. setUpPlayer then refuses only because that empty host has no attach. This works, but it depends on a default host always having a null attach. It also hides the "no host" case behind a fabricated object. I want the parameter to be a const MediaHost pointer, so the absence is explicit. The guard becomes no slot, or no host, or host->attach missing, and all three go to refusePlayer. The later attach call goes through the pointer.

The caller then passes state_.mediaHost directly, and the header comment states that no host, or one that did not start, fails like a player that cannot be made. Other callers of setUpPlayer, if any exist, probably need the same update. Tests should check that a null host, and a host with no attach, both return false through refusePlayer without touching the slot.